Several sources, including the iCalendar patching test and the code it tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, so any real edit to these files picks up unrelated whitespace noise that hides the actual change in review. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them untouched. Nothing about behaviour, the test data or the test expectations may change; only line breaks and indentation.

The test file holds four iCalendar fixtures as QByteArray constants: Phone, Holiday, Utc and Floating. Each is built from adjacent string literals, with the first literal on the same line as the name and the rest aligned far to the right under it. Elsewhere, the data rows for the patching test chain QTest::newRow with streamed columns, broken in ways the formatter does not choose. The QByteArrayList of owned property names is aligned column by column. The X-KALVIX-ALARM count check puts a long ternary inside QCOMPARE, indented oddly. Two other files have the same kind of drift: the parameter list of patched, and the QDateTime initialisation in TimeForm::FromLocal. Probably these were written by hand, or reflowed under other settings, and never run through the current configuration.

I will run the formatter and accept what it does rather than nudge lines by hand. A hand layout that only looks close would drift again on the next run. Wrapping these blocks in format-off guards would protect the fixtures but leave the rest inconsistent, and it adds markers that each new fixture would need too. With this layout the fixture constants become a name and "=" on one line, then the literals indented one level. That lines them up in a column and keeps them inside the line limit.

The risk is in the fixture bytes. Reflowing only moves whole literals, and adjacent literals join the same way whatever whitespace lies between them. So the content of Phone, Holiday, Utc and Floating stays byte for byte the same, including the CR LF versus LF line ends, the folded continuation lines and the escaped non-ASCII bytes. I will check that no literal was split or merged. A hex escape that meets a following hex-digit character at a new boundary would change its meaning, and the Holiday fixture's deliberately invalid byte must stay exactly as it is. The expected lines in the QByteArrayList columns, such as the DTSTART and DTEND values for "phone: next day" and the DTSTAMP prefix for "floating: remind later", must also stay character for character the same.

The QCOMPARE on the X-KALVIX-ALARM count keeps the same condition: change is "first", or file is Ours, or the output contains the RELATED=START -PT30M trigger, giving 1, and otherwise 0. Only its wrapping moves. The owned list keeps its eight entries in the same order, which matters because rawLines compares them in order. The refusal data row for the repeating event keeps its two literals, now on their own lines after the opening QByteArray parenthesis.

The same pass covers the other files. The patched signature rewraps so that changed moves up onto the first line and ownAlarm goes to the second. The FromLocal expression breaks before the "+ time" instead of after the "=". Neither touches logic. Other files the formatter visits may change in the same way and need only the same reading.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests still build and pass with the same rows and the same expected and kept line lists. A second formatter run over these files should then produce no changes, which shows the layout is stable and not half-applied.